When protecting patterns with a password fails for some files, the error box lists only the file names and sends the user to pvconv.log for the reasons. Users want each failed file named together with its reason, one per line as "name: reason", right in the box. Otherwise they have to dig through a log to learn whether a file could not be written or is damaged. The GUI fault tests need to expect this message. They also need to follow the batch and wizard state, which now lives under the app's wizard.

Today the fault tests check the protection error box by building the expected text exactly. They take the fixed opening, such as "0 of 2 patterns encoded with password. These files could not be protected:\n". Then a local helper, Joined, turns the list of failed names into one name per line. After that comes the closing "See pvconv.log for the reasons." That text fixes the behaviour I want to drop: names without reasons, and a pointer to the log. Once the box carries the reasons itself, Joined has no use left, so it goes.

I can't simply swap in a new exact string. The reason for each file is not always predictable. In PatternsCutShortAreNamedAndOnlyTheGoodOnesProtected, the "-cut-" files are cut off at different points, so their reasons depend on where reading stops. What I can pin down is the structure. I add a small parser, NamedReasons. It checks that the message starts with the given opening, then walks the lines in order. Each line must start with the expected name followed by ": ". The parser collects the text after that, up to the newline. Each test then decides how strict to be with the reasons it gets back. In the password-output test every file fails because it cannot be written, so each reason must equal "The pattern file could not be written". In the cut-short test I only require each reason to be non-empty. I also require one exact pairing: the lookalike drawing the test probably already sets up must appear with ": The pattern file is damaged".

The parser has to stay well-behaved when the message is wrong, so it reports mismatches rather than crashing or reading past the end. The last line may have no trailing newline, so I clamp find's npos to the message size. If a name does not match, the start of the reason is clamped to the line end, so substr never gets a negative span. After the loop I expect the position to be at or past the end of the message. That catches any extra trailing text, such as a leftover log pointer or a name nobody expected. The name check uses compare with a length, so a message that ends part way through a name just fails the expectation and does not throw.

The other thing this file has to absorb is the move of wizard state off the app. currentpage, ShowPage and TimerStep now live on app->wizard. totalconversions and conversions now sit in app->wizard->batch. Each record's pattern name is read as name rather than patternname. RunBatch, the folder-refusal test and the save-fault test all touch these, so each reference needs updating. outputdir stays on the app, and the existing assertions on it remain as they are.

The code that builds the message still needs a look. It has to emit one "name: reason" line per failed file, in the order the tests pass the names. The reason text has to match what the writer reports for a write failure and for a damaged file. Those strings are the ones the tests pin.

Together the tests pin down five things. The opening sentence with its counts stays as it was. Every failed file appears in order with a non-empty reason. Write failures and damaged input get their specific wording. Nothing follows the last named file. The tree of the work directory must still be unchanged afterwards, as before.